When the screen resolution changes, or the taskbar is moved or resized, the edge panel stays where it was. It is left off its edge of the new work area, or placed over the taskbar. It should move back onto its edge of the new work area at the thickness it has now, whether expanded or collapsed. A drag in progress should end. Separately, buttons that are disabled still draw their glyph at full colour, so they look as if they can be clicked.

PagerWindow::Handle already handles capture loss and dropped files. It ignores WM_DISPLAYCHANGE, which arrives when the resolution changes. It also ignores WM_SETTINGCHANGE carrying SPI_SETWORKAREA, which arrives when the taskbar moves or resizes. Nothing ever tells the form, so the window keeps the rect it computed against the old work area. I'll send both messages to a new TEdgeForm::WorkAreaChanged through form_.Edge() and return 0. I filter WM_SETTINGCHANGE on wp, because that message fires for many unrelated settings. WorkAreaChanged first calls CancelEdgeDrag, since a drag's offsets were measured on the old screen and should not be applied to the new one. It then asks the window to Refit. That keeps the form's current edge and big/collapsed state rather than resetting them.

The test should cover a taller taskbar with the panel expanded. It should then move the taskbar to the left on a larger screen with the panel collapsed, check that the strip follows, and check that the next expand uses the new area. A last case should show that a drag under way ends, its outline is erased, and the panel stays on its edge of the new area.

While in DrawButton, I'll draw the glyph with DrawDisabled when b.Enabled is false, to match the grey caption text.